The menu fuzzer only builds well-formed rows. Number and text rows always get a real target. Lists always have at least one value and always open on their default. Plug-in code never draws on its own. As a result, the menu's handling of rows it should refuse, and of text drawn outside its own layout, is never exercised. The hostile texts also lack a truncated multibyte sequence and an embedded NUL. The fuzzer should offer rejectable rows and hostile starting values, and let the plug-in draw hostile text at extreme positions and in every alignment.

Today ReadNumber picks a target with in_.Pick(wholeTargets.size()), and the text branch of ReadRow does the same with textTargets. Every whole, real and text row therefore points at a real variable, and AddRow takes &wholeTargets[row.target] without a check. Only toggles already pick one past the end, and AddRow turns that into nullptr with an inline ternary. Lists get 1 + in_.Pick(maxListValues) values and always go through the AddList overload with no start index. The adders' refusal paths for a missing target, an empty list or an out-of-range start are never reached.

I'll widen each pick by one so that the last index means "none", as the toggle pick already does. I'll put the bounds check in a small template, Target, which returns the address or nullptr. Repeating the ternary for four target arrays would be noisy. A single helper also keeps whole, real and text rows on the same rule as toggles. List values become in_.Pick(maxListValues + 1), so an empty list can occur; the header should note that 0 is refused. For lists I also read a start in the range 0 through values inclusive, so start equal to values, which is refused, comes up as well. When start is 0 I still call the overload without a start. That way both AddList entry points stay covered, not just the new one. RowPlan needs the new start field, and its comments should say what is refused.

Drawing is the other gap. I'm adding Behaviour::Draw, run through DrawOwnTexts. It draws the selected row if there is one, then calls Menu::DrawText directly with a hostile text. The counter changes_ drives the text, the small integer argument, the alignment and x, so repeated draws cycle through them. The alignment is n % 4, where 3 means no alignment. The small integer argument is n % 3 - 1, so -1, 0 or 1. The x coordinate comes from NaN, 3e38, -3e38 and 100. I only feed the extreme x values to right-aligned text. Right-aligned text is placed at whole pixels, and that holds for any x. Left and centred text take x as given, so NaN or 3e38 there would put a sprite off-screen. That would trip the call checks for the wrong reason, so those alignments get 100. The behaviour needs the menu/Text.h include and a declaration in the header.

HostileTexts gains two entries. One is the invalid-sequence string extended with a cut-short three-byte sequence followed by "(". The other is "cut\0here" built with an explicit length of 8, so the NUL survives into the std::string rather than ending it early. The second entry probably matters most for DrawText and the markup filler, which might treat the text as a C string.

Alongside this, the top-level scenario gets a new step, at Pick index 27 of 29. It fills Menu::MarkupValues from the hostile texts and calls CheckMarkupFill. That check compares FillMarkup with both FillPlaceholders forms. It skips the comparison when any value except the last contains "%s", because the builder promises nothing in that case. IsValidUtf8 moves out of the menu's UTF-8 module; the invariants header keeps declaring it for the tests. I still need to confirm that nothing else in the menu code calls it.

The tests should pin down several things. A null whole, real or text target must be refused without a crash. A zero-value list must be refused, and so must a start equal to the value count. Every aligned draw of hostile text, including the NUL and truncated-UTF-8 cases, must still pass the valid-UTF-8 and on-screen sprite checks in CheckCalls.